The capture editor has several behaviours that nothing checks yet, and a regression in any of them would go unnoticed. A message box that appears during a mouse press should end that press cleanly, commit nothing, and leave later mouse movement without effect. The toolbar, while it has the focus, should still answer the editor's keys and its Cancel button. Where a press lands should decide whether it draws, moves, resizes or starts a new selection. An editor window that fails to open should free the frozen screen and working image and not block the next capture.

The editor tests already drive the capture editor with real mouse and key messages. They use helpers such as press, move, release, dragMouse, key and withBoxes, and they read state such as dragMode, selection, hasSelection, tool and undoStack directly. The last existing test covers the full-screen game overlay. I want four more tests for behaviour the editor is expected to have but that no test pins down. Judging by the assertions, dragMode seems to mean 1 for drawing, 2 for a new selection, 3 for moving the selection and 4 for resizing it.

The first test covers a modal box shown in the middle of a press. A MessageBox owned by editorWnd takes the mouse away, and the editor has to treat that as the end of the press. I run three cases: starting a new selection with Select, moving an existing selection with Select, and drawing with ToolRect. For each, I check that dragMode is back to 0 and editorWnd no longer holds the capture. Then a WM_MOUSEMOVE arrives with no button held, and the selection must stay where it was and still exist. Auto-capture is left on here, so "nothing committed" is a real check: crop.png must not appear in the save folder. If the editor kept dragging after the box, the stray move would resize or move the selection, or finish a crop.

The second test covers the toolbar's keys. With auto_capture off, a selection waits for its key. I send WM_KEYDOWN to toolbarWnd directly, because that is the window with the focus after a click on it. Each letter, A, B, C, E, H, R and S, must choose its tool starting from Select. With Ctrl held, R must not choose a tool, while Ctrl+Z must pop the one snapshot I push with pushObjectSnapshot. Enter on the toolbar must commit the selection, and the saved image must be 200 by 100, matching the drag. Esc must cancel the capture. Clicking IdToolbarCancel with BM_CLICK must close both windows and save nothing. I delete crop.png between runs so the last check means something.

The third test is a table of press positions against a 100,100 to 400,300 selection. A drawing tool draws inside the selection. It still resizes by a handle just outside, at 404,304, and starts a new selection further out. Select moves inside, resizes on an edge at 96,200, and starts a new selection outside. Each press is released where it began. A new selection of no size is probably dropped, so when the selection is lost or changed I rebuild it with Select before the next case, and then assert it is back. I finish with a fresh capture that has no selection, where ToolRect must draw at once.

The fourth test covers the failure path. I unregister the "OrvaneEditor" class so that window creation fails. Then I expect exactly one box, "Could not open the capture editor.", and expect editorWnd, image, captureBitmap and captureBitmapDC all to be null afterwards. Without that cleanup, the frozen screen and its DC would stay allocated and the next capture could find stale state. To restore the class and show that the next capture opens, I call registerWindowClasses. That is probably declared in app/startup.h, so the file needs that include.

One more thing still needs a look: that these tests leave the shared editor state clean for the fixture, for example that setCtrl is reset and the editor is closed at the end of each test.